Laying out the back inlay of a CD case means placing the track list between the two spines and the album and artist text on each spine. Every caller has to work out these boxes and rotations itself, and it is easy to get them inconsistent. The two spines currently end up reading in opposite directions. I want one call that lays out the whole back inlay, with both spines reading top to bottom like book spines.

Today the only place that builds a back inlay is the three-part benchmark. It computes a list box by hand, with a fixed 5 mm inset next to 6.5 mm spines, and calls PlaceTrackList. It then calls PlaceSpineText twice, with rotation 3 on the left and rotation 1 on the right. I'll add a placer next to PlaceSpineText that takes the back element and a spine width. It clamps the spine width to between 0 and a quarter of the width. It insets the list by a twentieth of the height, so the margin scales with the element instead of being fixed millimetres. It uses max(0, …) so tiny elements don't produce negative boxes. It passes leftOut through to PlaceTrackList, and it uses rotation 1 on both spines.

The benchmark should switch to the new call. The test should pin down the slot order (the list first, then the left spine, then the right spine), the line contents, and that each slot stays within its region: the list between the spines, each spine at its own end.